The Options dialog has room only for its single set of general settings. Zone indexes on disk now need a management page of their own. That page lists each suffix's zone, lets the user import a zone file or re-import one, and hands the names dropped from a zone to the main window to scan. There is nowhere in Options to put it. The dialog should offer that page beside the general options. OK and Cancel should keep applying to the whole dialog, and the window should be big enough for the zones list.

Right now CreateControls builds a QVBoxLayout, body, and nests it in the dialog's outer QVBoxLayout. It stacks the top row, the switches, DnsFirst, the suffix block and a stretch, and puts the OK/Abort button row at the bottom. That body is the dialog's entire content, at a fixed 448 x 360. Nothing can hold a second page, so the zones page the main window wants to add has no home.

I'll move the existing controls onto a "General" QWidget and put it into a QTabWidget with document mode on. The general page keeps its 8, 8, 8, 4 margins. The button row comes out of that page and sits under the tabs in the outer layout, with margins of its own. That way OK and Abort stay visible whichever tab is open. The tab widget gets stretch factor 1, so it takes the height.

I could let the dialog build the zones page itself. But that would tie the options form to the zone shelf and the registry lookup. A public AddPage(page, caption) is narrower: the main window constructs TZonesPage with what it needs and adds it under "Zones". The tab widget and the general page get object names, OptTabs and GeneralPage, so the screenshot tool can find the tabs and switch to the zones page.

The fixed size has to grow for the tab bar and a table. I'm choosing 520 x 390, and the size comment should say why. A test or screenshot should check three things: the general options still load and save as before, the buttons work from either tab, and the zones list fits without clipping.